The Z80 program tests check interrupt and frame timing only loosely. One test runs a whole emulated second and accepts ranges, such as 299 to 301 interrupts and 49 to 51 renders. The test that compares counting ahead with stepping every instruction only asks for more than 40 interrupts, and it never compares how many frames were rendered or how often frame-end work ran. A fast-path bug could shift frames or frame-end work and still pass. I want exact, cheap assertions that pin interrupts, frames and frame-end work, and that require the two processor paths to agree on all three.

Two tests cover this today. FirmwareTimingInterruptsThreeHundredTimesASecond runs an EI; HALT; JR loop with run_until(1000000) and accepts ranges for interrupts and renders. It also checks that marks lies between 48 and renders, that vertical_hold is 0, and that one border pixel matches host_colour[4]. ProcessorCountingAheadDrawsWhatEveryInstructionDraws runs the same program twice, once per instruction and once counting ahead. Its Result holds memory, registers, the microsecond count, the frame and the interrupt count, but the only bound on interrupts is EXPECT_GT(every.interrupts, 40). Frames and frame-end work are not recorded at all, so a fast-path error in either goes unnoticed, as long as the pixels and interrupt counts still match.

The comparison test is the better place for this. It is short and deterministic, and it already runs both paths. I will add frames and frame_ends to Result, filled from renders and marks just before the fast path is restored. I will then assert exact values on the per-instruction run and equality with the ahead run. The per-frame comment says six interrupts a frame from the EI on, and frames count from the one the prologue started, each with its own frame-end work. By that reasoning I expect 47 interrupts, 7 frames and 7 frame ends. If any of these comes out different, the timing has changed and I should look into it, not widen the bound.

With exact counts here, the one-second test mostly repeats the comparison test with slacker bounds and costs far more to run, so I will drop it. Before I do, I need to check whether vertical_hold staying at 0 and the border showing the chosen ink are asserted elsewhere. If they are not, they belong in some other test, not in a million-microsecond run.

The bounds need care. The exact values depend on where the prologue leaves the beam, so the frame count includes the partial frame the prologue began. Frame ends equal frames only because each completed frame reaches an interrupt within the run. The equality checks on us, registers, memory and frame stay as they are. The new equality checks on frames and frame_ends make sure the ahead path renders the same number of frames and runs frame-end work the same number of times, not just the same number of interrupts.